Some ledger-changing handlers, such as approving or denying a grant request, approving a loan tranche and the dormant grant sweep, save the change first and only then append its audit record, and a failed append is ignored. A crash or a write failure in between leaves a ledger change with no audit record. Every ledger change should have its audit record written with the save that holds the change, so the two are kept or lost together. A change whose record cannot be written should fail. The handler guide comments should state this rule.

Today append_audit does two jobs. It asks SharedLedger::held_here whether a ledger is held on this thread. If one is, it tries the ledger's own record_change, which writes the record ahead of the deferred save. Otherwise, or if that call declines, it appends straight to the audit log under the audit lock and drops any error. That works inside ledger_commit bodies. But grant_resolve, loan_approve and dormant_sweep still use `call.state.ledger->with`, where saves are not deferred. There the change is already on disk when append_audit runs, and the record goes in later, unsynced, with failure ignored. The handler guide even states "a failed audit append never changes a reply", which describes that gap as policy.

I want the record of a change made explicit rather than found through thread-local state. A new record_change takes the Ledger the body is working on. If saves are not deferred, it writes nothing and returns false, because the change was saved before the call and a record now would be too late. Inside a deferred body it hands the record to the ledger so it is written and synced ahead of that save, and a failed write fails the save. append_audit becomes plain: it is only for records that describe no change (sign-ins, attestations), and it returns whether the write happened. I keep it separate rather than having record_change guess. The old implicit lookup is exactly what let a non-deferred section silently fall back to a late append.

Edge case: a body that changed nothing, like a dormant sweep that found no grants. The ledger's record_change probably declines there since nothing pending exists. In that case the record stands alone and is appended immediately, as append_audit does. Every caller also has to move: the three handlers switch to `co_await ledger_commit`, ledger_change and the job settlement step call record_change with their ledger, and the guide comments and ledger_change's doc describe the new rule and failure behaviour.

Tests should pin down four things. A grant approval whose record write fails is refused and the grant stays unapproved. A failed save leaves no record. record_change called outside a deferred body returns false and writes nothing. An empty sweep still gets its record.